The export sources and their tests are not laid out the way the project's formatter would lay them out. Each file's own header does not come first among its includes. Some lines run past the column limit while others are wrapped early. Trailing comments on neighbouring struct fields are not aligned. I want these files, including the sheet-entry tests, to match the formatter's output exactly without changing any behaviour. That way a formatting check, or a contributor running the formatter, produces no unrelated churn, and future reviews show only real changes.

In the sheet-entry test file the includes begin with core/DateText.h and only then reports/SheetEntry.h, the header under test. The formatter's include rule puts the main header first, so reports/SheetEntry.h has to move to the top, followed by core/DateText.h. The export test file has the same issue with reports/FlexGridToExcel.h, so its order changes the same way. I am only reordering, not removing anything, because the tests still call shortDateText. The other includes in both files look already sorted and stay where they are.

The rest is wrapping. In the table of typed cases, the comment after `double number;` has to line up with the one after `const char* moment;`. The range-for over the three date texts currently breaks right after the colon even though the braced list can begin on the first line, so the formatter starts the list on that line and breaks before shortDateText(day). The loop over the two workbook names and the EXPECT_EQ that expects Datasheet.xlsx for an empty name go past the limit, so they need breaking. The export source, the XLSX reader helper and the export test fixture have the opposite mix: some expressions are broken early and now fit on fewer lines, like workbookError and the FlexGridToExcel signature, while others need regrouping around their operators, like the `named` check and isText. I am applying the formatter's output rather than hand-editing, so that later runs stay stable.

None of this changes tokens or semantics. Every string literal, expected path and argument keeps its value and order. The only risk is an accidental edit while re-wrapping, so I will compare each touched statement token for token, especially the long row of texts in the export test and the ternary that picks between formats.date and formats.dateTime.

No new test is needed. What has to hold is that the existing tests still compile and pass as before: the typed-entry table, the date column keeping the day, and new workbook names never repeating an earlier one. Running the formatter again over these files should leave them unchanged. There may be other files under reports or the test support folder with the same drift, and those still need a look.